When a set is full (three layers of 128 clips of 300 events), the audio callback can stall. Saving or restoring state, saving or loading a preset, storing a layer from the editor, the storage service and the editor's reads all hold the engine lock on the message thread. Some of them hold it long enough to make the audio thread miss its deadline. Every message-thread hold of the lock should stay short, around the benchmarks' 50 microseconds, however large the set. The audio thread must still never allocate, and a test should guard all of this.

Today the message thread takes engineMutex around whole operations. State save copies all three key maps in one hold. Restore swaps the clips and resets the playing state under it. Preset save and load, the editor's layer store and the storage service each hold it for as long as their work takes. With a full set, one copy of 3 × 128 clips of 300 events under the lock grows with the set's size, and processBlock has to wait behind it. The stress test that exists checks for hanging notes and races. It says nothing about how long either thread holds or waits.

The fix in the processor is to break long holds into bounded portions. copyKeyMaps reads the sizes under a short hold and sizes the target storage outside the lock, so page faults happen there. It then copies a portion of events per hold. A generation counter, clipDataGeneration, is bumped wherever the audio thread rewrites a clip, such as when recording starts or a take is committed, and the copy retries if it moves. I prefer this to a lock-free double buffer because it keeps the audio thread's one mutex and adds no second copy of a full set. Instrumentation records longestMessageHoldNs and longestAudioWaitNs, so a test can measure holds directly instead of guessing from wall time.

The test I want builds the full set under the lock before any thread runs. Keys 60 to 71 on layer 0 get 60 notes, which stays within a slot's reserved room. Every other clip gets 150 notes. The test uses gate trigger mode so restarts need no overflow voice, and plays each of those keys once beforehand so their slots have already grown. Without that, the audio thread's first start of a clip could allocate and fail the allocation check for reasons that have nothing to do with the lock. The test then captures a state block and writes a preset file for the restore and load operations.

An audio thread then plays 256-sample blocks back to back. It starts a key every 64 blocks and releases it 32 blocks later, and records each block's longest wait, up to 200000 blocks. Allocation counting is switched on for processBlock only, on the audio thread. Meanwhile the message thread loops over the seven locking operations named in the task for at least three rounds and two seconds, with a cap of 20 seconds. In each round it resets the hold gauge and keeps the longest hold per operation, which gives a named failure when one operation regresses.

The judgement has to survive noisy machines. Holds are compared against 50 µs in an optimised build and twenty times that otherwise. The audio thread's waits include wake-up latency from the scheduler, so I keep only waits over 2000 ns and compare their median against the bound. Under thread or address sanitisers the times mean nothing, so the test asserts only zero allocations and that more than 100 blocks ran, then returns before the timing checks.

What the test must pin down is this: no allocation in processBlock while every operation runs concurrently, every operation's longest single hold under the bound, and the median wait of blocks that waited at all under the same bound. The benchmarks gain matching per-operation hold measurements, so regressions show up in both places.